The schedule page has no way to open the versions window for the month being viewed, so users can't browse or work with saved versions of a month's schedule from there. The page should open that window for the chosen month using the current business state.

Right now cizelgeSayfasiniKaydet builds the schedule page, wires its jump to outputs through b.bolumeGit, and returns it. The page has nothing to call when the user asks for versions, and the registration code is where the page meets the rest of the shell. So I'll hand the page a callback through setSurumlerPenceresi that takes the month as a QString and opens surumlerPenceresi with the page as parent. The callback captures the clock, b.saat, by value. The page's durum() can return null if no business state is loaded, so the callback checks for that and does nothing rather than dereference it.

The month arrives as a QString and becomes a std::string for the window. It's probably worth checking that the format matches what the window expects. The page side needs the setter and a button that calls it. The icon set also gains a yerImi icon for a named version. A test should check that triggering the callback with no state is harmless and that, with state, it opens the window for the passed month.